The line-edit boxes (the F9 line editor and similar dialogs) show figures rounded to two places. A store-wide price of 3.1635 appears as 3.16, and a weighed quantity of 1.255 appears as 1.26. Cashiers and operators cannot see the real figure in the box. Each box should show its figure with the places it really has, up to six, while whole figures still show two places. A box the operator leaves alone, or types back as shown, should still save the original value unchanged.

Today the line editor formats the price and quantity boxes to two decimals. A line price of 3.1635 is shown as "3.16", 0.9975 as "1.00", and a weighed quantity of 1.255 as "1.26". Saving a line after typing only a new price still keeps the stored quantity: the expected slip line "2|1.255|2.51|100" holds both before and after. So the problem is what the cashier sees, not what is stored. Because the two-place text no longer matches the stored value, the code must be detecting "untouched" some other way than plain text equality. Going forward I want the box to display the figure's own places, capped at six with half-up rounding. It should keep two places for whole numbers and one-place values, so 5 still shows "5.00" and a gift line still shows "0.00".

This test file only needs its expected display texts moved to the full places: "3.1635", "0.9975" and "1.255". The comment on typedPriceKeepsAWeighedQuantity also needs to say the quantity is shown with its places. The tests should pin two things: the shown text, and that saving after typing only a new price still posts 1.255 exactly. The same display rule probably applies to other forms, which are checked elsewhere, such as the opening-amount box now showing "1000.00".